Lookup on a dataset returns stale or empty values for calculated fields of the record it finds, because nothing computes them for that record. Lookup should return properly calculated values. Concrete datasets also should not each need their own workaround for reading a record buffer other than the current one.

Today TMemoryDataSet::Lookup and Locate fill a scratch buffer, enter a temporary dsCalcFields state and park the buffer in a private FLookupBuffer. An override of GetActiveRecordBuffer then hands that buffer to field reads. Nothing calls GetCalcFields on the scratch buffer, so a calculated field like Doubled reads whatever FillBuffer left there. Any other concrete dataset would have to copy the same redirection. The base class already points field reads at FCalcBuffer in dsCalcFields state, so I'll add a protected TDataSet::FieldValuesOf that optionally runs GetCalcFields on the buffer. It then points FCalcBuffer at the buffer and collects AsVariant for the given fields. It restores FCalcBuffer and the state even when a read throws. That lets me drop FLookupBuffer and the override.

Lookup passes calculate=true. Locate passes false, since it only compares key fields and running OnCalcFields for every candidate record seems wasteful. Locate's null check now works on the returned Variants, using IsEmptyOrNull on both sides instead of keys[k]->IsNull(). Lookup should also erase the FBlobs entry for its scratch buffer, as Locate already does. The test should look up ID 7 and expect Doubled to be 6 and the Supplier lookup field to be null.